Writing a big block to the serial port, more than the line takes at once, makes the port report the device as lost. It closes itself and the unsent bytes are gone, though the device is still there and the line only needed time to drain. Large writes must arrive whole and in order, with the port left open. Two more problems come with this. Closing a port whose device has vanished must not set off a second loss. A loss notice that arrives late, after the port has been reopened, must be distinguishable from a loss of the new opening.

Today `onErrorOccurred` treats any `ResourceError` or `ReadError` on an open port as a lost device. It logs a warning, calls `closeHere()` and emits `closedUnexpectedly(reason)`. The trouble is that a full line answers a write with EAGAIN, and QSerialPort reports that as a `ResourceError` too. So a write larger than the line buffer looks exactly like an unplugged adapter. QSerialPort still holds the unsent bytes and would send them once the line has room, but we close the port under it.

I want a narrow test for "line full" rather than dropping `ResourceError` handling altogether, because a real vanished device also arrives as `ResourceError`. The pattern I'll match is a `ResourceError` with bytes still waiting to be written and an error string equal to `qt_error_string(EAGAIN)`. QSerialPort gives no errno, so comparing against the system's text for EAGAIN is probably the most direct signal available. When that matches, I clear the error and return, and the port stays open.

Closing a vanished device can raise errors of its own, for example when the old settings cannot be restored. That can re-enter `onErrorOccurred` while `closeHere()` is still running. A `closing` flag set around `serial->close()` makes both the handler and a nested close ignore those errors, so the loss is reported once.

Because the loss notice is queued across threads, it can land after the port has been closed and opened again. I'll count successful opens in an atomic generation. It starts at 0 and is bumped in `openHere()` before `openMirror` is set. The signal carries the generation that was lost, and receivers that only take the reason still connect fine. I'm also moving the warnings to the transport logging category, and rewording the buffering comment, since the worker drains at every readyRead rather than on a tick.

For tests, a 256 KiB random block followed by a few worker flushes and a short tail must arrive byte for byte, with `isOpen()` still true and no `closedUnexpectedly` emitted. The old test that expected queued writes to leave as one block becomes an order-only check. A flush must keep input that has arrived but not yet been handed on.